The refresh test builds its simulated device identity with its own local helper, and the capture-backend and firmware tests carry identical copies. These copies can drift from each other and from the shared test identity. All of these tests should use one common identity.

The refresh test file defines a local Identity() that builds a SimIdentity with device_type 7, wired {0x1209, 0x0001, "C7A1"} and receiver {0x1209, 0x0002, "C7B2"}. The firmware and capture-backend tests repeat that helper exactly. A support header already has corvane::test::TestIdentity() with the same values plus product_name "Test Mouse", but it also holds other helpers such as OpenConfig. I want TestIdentity in a small header of its own, included both by that support header and by these three test files. That way a test that only needs the identity does not pull in the other helpers.

The one real difference is that the local copies never set product_name, and the shared identity does. So in RefreshTest, Plug() now builds a SimBackend that reports "Test Mouse". Any assertion here that depends on an empty or default product name needs a look. The values in kCatalogue still match the shared identity's VIDs, PIDs and serials, so the refresh tests should behave the same and keep passing unchanged.